The picture-file tests check the program's own shipped pictures as well as the decoder. They need the build folder named by SPROUT_BIN_DIR, expect at least 68 quiz and 4 award bitmaps, and fail if any two pictures look alike. These are facts about the content, not about the code. The tests should check only how bitmaps are read and how bad ones are reported.

Today `everyPictureFileOfTheProgramReads` lists every `*.bmp` in the folder given by `SPROUT_BIN_DIR` and requires at least 68 + 4 of them. It loads each one through `BitmapFile::load` with `programFilePath` and fails if two decode to the same `QImage`. So the suite's result depends on which art files are in the build folder and on what they look like. If the variable is unset or points at a different folder, the count check fails before any decoding is tested. Changing or trimming the picture set breaks a unit test even though the decoder has not changed. The same kind of content check is being dropped elsewhere: contrast measured on rendered screens, the start caption text, and the greeting text.

I am removing that test whole rather than loosening it. Lowering the count or skipping when the folder is missing would still tie the suite to assets. `programFilePath` was used only there, so the `programfolder.h` include goes too. The tests that stay build bitmaps in `m_folder` and check that 24-bit rows reach the program as the decoder sees them. They keep covering the reading path. Nothing new needs pinning down: the decoder tests must still pass without any shipped pictures present.